On paper, a styled pen (dash, dot, dash-dot, dash-dot-dot) stretches its pattern with the pen's width. A 3-wide dashed line gets dashes three times as long as a 1-wide one, so thick and thin lines in the same drawing no longer look alike. The pattern should instead be a fixed length on the printed page, whatever the pen width. On a finer device it should cover the same physical length in proportionally more pixels. That way printouts match what the screen's style means and stay the same across printers.

Today, when the paper canvas draws with a styled pen, the pattern is scaled by the pen's width. At 96 ppi a 1-wide psDash gives runs of 18 and 6 pixels. A 3-wide one gives 54 and 18, and a 4-wide psDot gives 12 and 12. The cause is probably that the pattern is handed to QPen as a dash pattern. Qt measures such a pattern in multiples of the pen width, so it grows automatically as the pen gets wider. What we want is for each dash, dot and gap to be a length on the page. It should be independent of Pen.Width and proportional to the device's resolution.

One fix is to keep using Qt's dash pattern but divide each entry by the pen's width in device pixels. Then the product Qt computes comes back to the intended page length. I prefer that to drawing the segments by hand, which would lose joins, caps and curves. The divisor has to be the width the painter really uses, after any logical-to-device scaling. Width 0 or 1 (cosmetic or hairline) has to be guarded so the division never blows up. The base lengths (18, 9, 6 and 3 units at 96 ppi) must scale with ppi, so 192 ppi doubles every run. Rounding can make a run come out a pixel off at odd widths, and I will check that.

The test moves to a new name and gains a ppi column, so PaperImage needs a constructor that takes a resolution. That helper probably needs changing, with 96 as the usual case. The test should pin down several things. At 96 ppi, widths 3 and 4 give the same runs as width 1. At 192 ppi, widths 1 and 5 both give 36/12 dashes, and a 6-wide dash-dot gives 18, 12, 6, 12, 18.